Opening the live view from the recording page does not count as an acquisition. While the live dialog is open, moving to another measurement can reload the slots and change the ids being read. The live view should run as an acquisition and leave the slot ids untouched until it closes.

The live button (btLive) opens the TfmLive dialog. While it is open, the library reads the plate. Acquiring() probably reports false during that time. So if the current measurement changes (tMes moves and ChangeMesure runs), the form reloads the slots, and M->Id[1] can be replaced under the read in progress. I want the live view handled the way a measurement acquisition is. Acquiring() should be true for as long as the dialog is modal. ChangeMesure should not reload the slot ids while that flag is set. The flag must also be cleared when the dialog closes, whatever it returns, so the form does not stay locked.

The likely approach is to set and clear the existing acquisition state around the live dialog. That lets the current guards in ChangeMesure apply instead of adding a separate check. I still need to look at how ChangeMesure and the other handlers test Acquiring(), and make sure the live path does not also post or store anything. The test answers the dialog and, from inside it, moves tMes to a record with a different FK_DAT and calls ChangeMesure. It checks that the dialog was shown, that Acquiring() was true inside it, that such a record exists, that Id[1] is unchanged, and that Acquiring() is false afterwards.